The parameterized speed tests in this loopback suite currently show up as Speeds/LoopbackAtSpeed.X/0, /1 and /2. Those indices tell a reader nothing about which speed failed. Each instance should be named after the actual speed it runs at, so failures and filters are readable.

The LoopbackAtSpeed suite is instantiated with the values 0, 1 and 2. These are speed item indices, not speeds, and gtest's default naming appends each parameter's position in the list, here the same number, to each test name. A failure report or a --gtest_filter therefore names index 2 when it means whatever speed sits in slot 2. I am giving every parameterized suite a name generator across the tests, and this one follows the same shape as the others. It looks up quavel::kSpeedValues at the index, casting the param to size_t for the subscript, and prefixes "Speed". I qualify kSpeedValues with the namespace because this file may not sit inside namespace quavel.

The other option is to parameterize on the speed values themselves. That would change what the test body receives, since it presumably expects an item index. A naming lambda leaves the behaviour alone. The names have to stay unique and made only of letters, digits and underscores. The speed values are probably distinct positive integers, so a name like Speed followed by the value satisfies both, but I still need to confirm that in kSpeedValues. If std::to_string does not already reach this file through its includes, I need to add <string>.